In the running program's search, choosing a laboratory group (Hematologija, Leukocitarna formula, Biohemija, Urin) in a criterion panel gets only the message "Pretraga po laboratorijskim nalazima još nije moguća." and nothing runs. Users need to find patients by their lab results. That means the group, an analysis matched by part of its name or left empty for any analysis, whether the value is normal, above or below the limits, and the years of the orders. The query line should describe such a criterion in words, and the results window should list the matching patients as it does for other fields.

Today zastoNe walks the participating criteria. The first one whose field is a laboratory group makes it return porukaLaboratorija(), so a laboratory panel with text in it refuses the whole search. The UI test for the running program pins this with its "laboratory" row in the refused-criteria table: ddlb_anmneza set to "Urin", text "x", and the message expected. The cause is simply that the search was never built for lab results, so it is blocked on purpose.

I drop the refusal and let the laboratory criterion go through the same path as the rest. The query-line text gets a laboratory form: the group name, then either "sadrži „…“" with the trimmed analysis or ", bilo koja analiza" when nothing is typed, then the value class, then "(nalozi od-do)". I build it by concatenation rather than chained arg(), because a user can type "%1" into the analysis. The existing Od-after-Do check should apply to laboratory criteria too, because their years are the orders' years.

One behavioural shift matters for the UI test. A laboratory panel now takes part even when empty, since an empty analysis means any analysis. So cleanup can no longer just clear the text of uo_2, uo_4, uo_5 and uo_6. It also has to put ddlb_3 back to "normalna" and ddlb_opsti_podaci back to "Ime". If it doesn't, a group left selected by one test would quietly join the next test's search. Whether the other unit tables still expect the old "empty laboratory panel does not matter" behaviour needs a look. That row has to go, and it becomes a case where the laboratory panel alone, with no text, still runs.

In this UI file I add laboratoryResults. It picks Hematologija on uo_2 with years from 2025, value "veće" and text "hemo". It checks that st_upit reads exactly "Hematologija sadrži „hemo“, vrednost iznad granica (nalozi 2025-2026)". Then it clicks cb_1 and expects a results list with only "Petrović" and no modal seen. I also remove the laboratory row from the refusal table. The remaining rows, like "Od after Do", still need to refuse. Deeper SQL cases belong with the SQL tests: a cancelled order, an analysis without a result, đ/dj folding, urine words that are never normal, NE and I combinations, and wildcard and hostile text finding only themselves.